When the editor is started twice at almost the same moment for the same home folder, both starts can end up running. Each one finds nobody answering, and each then sets itself up as the running instance, even taking over the socket of the other one. I want exactly one of two simultaneous starts to become the running instance, and the other to find it and hand over. A later start must still take over cleanly after the first has ended or died. If protection cannot be set up at all, the editor should still start and log a warning.

Today a start first calls askRunningInstanceToRestore, which tries once to connect to the per-home local server name and gives up when that fails. It then calls listen(). listen() creates a QLocalServer and listens on the name. If that fails, it assumes a crashed instance left a socket file behind, removes the server name and listens again. The comment there says nobody answered on it. That only holds if nobody is about to answer. With two starts interleaved, both see no server, both call listen, and the loser deletes the winner's live socket file and listens in its place. Either both run, or the first one stops being reachable. Checking whether the name answers cannot tell a dead instance from one that is just starting.

I need an arbiter that is atomic and that notices a dead owner, and QLockFile does both. I place the lock next to the server name in the temp directory, in a file named after serverName plus ".lock", so it is per home just as the socket is. I use tryLock(0) so a start never waits. I set setStaleLockTime(0) because the editor can run for days. An age-based staleness rule would let a second start steal the lock from a healthy instance, so only a lock whose process is gone may be taken over. Whoever holds the lock owns the name. That makes calling removeServer before listening correct: any leftover socket file must belong to a dead instance.

A bool result no longer says enough, so listen() becomes claim() and returns First, AnotherRuns or Unprotected. AnotherRuns means the lock failed with LockFailedError. Any other lock error, such as an unwritable temp directory, gives Unprotected with a warning, so a broken environment never stops the start. There is an ordering edge on teardown. Closing the server removes the socket file, so the destructor must delete the server before it releases the lock. Otherwise the next instance could take the lock and listen, and then lose its fresh socket file to our cleanup.

The other side of the race is a start that lost the lock but whose owner has not reached listen yet. askRunningInstanceToRestore therefore has to retry within its timeout. It keeps retrying while the error is ServerNotFoundError or ConnectionRefusedError and gives up on other errors or when a QDeadlineTimer expires. It sleeps briefly between attempts.

Callers have to move to claim(). In this test file singleInstanceHandOver and singleInstanceIsPerHome now compare against Claim::First. The shell test that wires textReceived needs the same change, and the application's start-up code probably needs to handle AnotherRuns by handing over, which I still need to check. While editing the file I am also letting the formatter tidy the data rows and the writeFile indentation, which changes nothing else.

The tests should pin down three things. First, with two SingleInstance objects on one home, the restore request fails while nobody runs. Then exactly one claim is First and the other is AnotherRuns and not listening, and a restore request from the loser reaches the winner's restoreRequested. Second, after the first object is destroyed, a new one claims First and listens, which checks the release order. Third, a lock left by a process that no longer exists must not block the next start. For that I need a support helper that writes such a lock at lockPath. The new instance should claim First and accept sendText, which proves it is really serving the name.